The mesher is checked against the reference builder only on a handful of hand-made chunks. Those cover the cases someone thought to write down. They leave most of the fast path untested: the different kinds of block values a row can hold, block types beyond the few with real tables, and neighbours that are missing, bound without a mesh, or bound with one. I want a broad, repeatable check that the mesher yields the same faces in the same order as the reference on varied chunks, including tiny worlds where a chunk borders itself, so a divergence shows up in a test rather than in play.

Today each mesher test builds a chunk by hand, places a few blocks, and calls expect_same_as_reference for the coordinates. That pins exact faces for known shapes and the stop after the block that passes FACE_LIMIT. It says little about the general case. The mesher classifies rows and takes different paths depending on what values they hold. Only the few block types with real material and texture tables are ever used. Neighbour handling is exercised only in the layouts the hand-made cases happen to set up. A bug in a path none of those rows reach would pass.

I'll add one seeded test, using std::mt19937 with a fixed seed so a failure repeats exactly, and compare against the reference on random chunks. For the run, types 4 to 255 get random tables. Solid is drawn as pick(5) % 3, so the value 2 appears and must count as not solid, as the comment says. Each texture gets random atlas cells in multiples of ATLAS_CELL. The originals are copied out first and written back at the end, so later tests see the real tables. Each filled row picks one of five styles, with limits of 4, 16, 16, 256 and 65536. The second 16 style then drops one to three values in the range 16 to 255 at random positions, which gives mostly small rows with a few larger values. Together the styles cover terrain-like values, small ids, the full byte range and the whole 16-bit range. I'd rather generate rows this way than fill whole chunks uniformly, since uniform noise would almost always land on one classifier path.

Density matters. If chunks are too full the face limit cuts the build short, and most of the comparison becomes the limit behaviour the existing test already covers. So the centre chunk fills only about 2% of inner rows. Border rows, where x or y is 0 or 63, fill at 20%, because the faces at chunk edges are where neighbour lookups happen. Neighbour chunks fill at 50% of inner rows, again 20% of border rows.

For neighbours I walk the six directions, wrapping x and y with t_zn. I skip levels outside 0 to CHUNK_LEVELS and any slot chunk_slot already reports as bound. That skip is the important edge case. With world sizes 1 and 2 the wrapped neighbour can be the chunk itself or one already bound, and rebinding would clobber it. Each free neighbour is randomly left missing, bound bare with bind_chunk, or bound with a mesh with bind_meshed. World sizes 1, 2 and 30 with four trials each keep the run short. The chunk position and a level drawn from the first ten come from the generator too, and each trial sets world_size and calls initialize_world afresh.

The test should pin only equivalence: identical faces in identical order from expect_same_as_reference for the centre chunk. A SCOPED_TRACE with world size and trial index makes a failure easy to find. No other code should need to change, though the fixture helpers bind_chunk, bind_meshed and block_at still need a look to confirm they behave well when called repeatedly across re-initialised worlds.